Redoing the deletion of thousands of objects from one group, or undoing the adding of them, is very slow. Each child is taken out of the list on its own pass, and each undo record finds its own place by searching the list again. Undo and redo of such large batches should run in about linear time while the list ends up exactly as before.

Today the document link's recordChild call and RecordChild take only document, added, group, child and previous. The SgUndoInfo child-list constructor then works out the slot with IndexOf(previous) + 1, a linear search on every record. On replay, Undo and Redo call ApplyRecord one record at a time, so each unlink scans and erases on its own. A batch of n removals from one list therefore costs about n squared steps. I am widening recordChild by an int index, with -1 meaning "find it from previous", and giving RecordChild a default of -1 so existing callers keep compiling and behaving as they do now.

With the index, the constructor can skip IndexOf when the caller already knows the slot. A batched SgGroup::DeleteChildren can then record each entry's position, going from last to first so that previous is still in the list, and erase everything in one pass. On replay, runs of records under the same key point that unlink from the same plain group can be merged. Groups that are objects are left out, because an object drops its pointers one by one. A test should count list steps for a large deletion and its undo and redo and check that the count grows linearly. It should also check the final order, including for duplicate entries of the same child.